In the GUI tests, when a window's Create call fails during fixture setup (status bar, frame, dialog, tree, bar), the failure is only recorded and the test carries on. It then works against a window that does not exist, which can produce cascading failures or crashes that hide the real cause. Setup should stop at the first failed creation.

In the PromptHost constructor, status.Create(pFrame) is checked with EXPECT_TRUE. If that fails, the code still calls SetIndicators, builds the user bar and repositions the frame, so one creation failure turns into a pile of unrelated assertions or an access violation on a null HWND. This fixture and many others share the same pattern: a failed Create should end the setup. ASSERT_TRUE cannot be used here because gtest's fatal assertions return from the function, which does not compile in a constructor and does not work in helpers that return a pointer. That is why these sites switch to a requirement check from require.h that aborts the current test wherever it is called.

I change only the Create calls that everything after them depends on. SetIndicators stays as EXPECT_TRUE, since a failure there leaves the window usable. The same swap applies to the frame, dialog, sheet, tree and CreateIn bar fixtures. A useful test would force a Create to fail and check that the test stops right there, with one clear failure message and no follow-on errors.